Stepping a level slider from the program side currently reaches into the panel's TrackBar, checks the range and sets the position itself. That logic belongs with the panel binding. The program layer should ask for a move and get the resulting position back, or nothing when the move would pass the slider's end. Behaviour must stay the same.

Today Step takes the TrackBar from context.binding.Slider(buttons) and adds `by` to its position. If the target falls below TrackBar::kMin or above TrackBar::kMax it returns. Otherwise it sets the position and, when LevelSetting finds a setting, sends SetLevel with bar.Position(). So the program code handles a widget directly and knows its bounds. I want the binding to own that. I'll give PanelBinding a MoveSlider that does the same bound check on that one slider and returns std::optional<int>, empty when the move is refused. Step then only reacts to the result. Returning the position the bar reports after SetPosition, rather than the computed target, keeps SetLevel using exactly the value it used before.

The comment saying each slider has its own end moves along with the check, since that rule now lives in the binding. Slider() stays public, and other callers probably still need a look. A test should cover three things. A step onto kMin or kMax is allowed. A step past either end leaves the bar unchanged and sends no level. A step past one slider's end does not block a different slider.